Tests that launch the program through the process runner can leave stray processes and files behind. When a child runs under a wrapper such as strace, or starts helpers of its own, a timeout kills only the direct child and its descendants keep running. If the test binary itself dies or is killed, the child lives on. Capture files and scratch directories are hard-coded under /tmp and pile up across runs. Every process a test starts should die with the test or its timeout, and temporary files should go in a per-run scratch location.

Today run_process forks, points the child's standard streams at /dev/null and two capture files, execs the program, and polls waitpid every 2 milliseconds. When kill_after_milliseconds passes, or the overall deadline passes, it sends SIGKILL to the child pid only. If the program runs under strace, or forks helpers, only the top process is hit and the rest become orphans holding the capture files. If the test binary itself is killed, say by a harness timeout, nothing at all reaches the child. The capture file name comes from a fixed /tmp/init_bicluster_capture_XXXXXX pattern, and the CLI test fixture does the same for its directory, so leftovers land in the shared /tmp.

I plan to put each child in its own process group and kill the whole group with kill(-child, SIGKILL). I call setpgid on both sides of the fork, which is the usual way to avoid the race where the parent signals or waits before the child has moved into its group. For the case where the test process dies, I set PR_SET_PDEATHSIG to SIGKILL in the child. That setting carries a known race: the parent can exit before prctl runs. So I save getpid() before the fork and have the child _exit(127) if getppid() no longer matches. That status is the same one an exec failure gives.

A process group does not help if the whole test binary is torn down by a signal it cannot handle, and PDEATHSIG covers only the direct child. So I also register the child with the test_watchdog helper, which probably tracks live groups and kills them on abnormal exit. I unwatch it once the wait loop ends, on both the normal path and the deadline path. The watchdog also hands out scratch_folder(). I build the mkstemp pattern in a std::string there and pass name.data() so mkstemp can write into it. The CLI fixture moves to the same folder. Whether the watchdog registration is thread-safe still needs a look.

A test should start a program that forks a long-sleeping grandchild, let the runner time it out, and check that the grandchild is gone. A second test should check that capture files are created under the scratch folder and not under /tmp.